When a STARTTLS handshake fails on a connection, the connection object carries on as if nothing happened. A later read or write goes straight over the raw socket, so a command the caller sends next (an AUTH, for example) can go out in plain text on a stream whose state nobody knows. After a failed handshake, the connection should refuse any further reads, writes and handshake attempts. Each refusal should give a clear TLS error that names the peer, so callers cannot fall back to an unencrypted exchange by mistake.

Right now `SocketConnection::StartTls` assigns whatever `TlsSession::Connect` returns to `tls_`, and on failure that is null. `Read` and `Write` then choose their path with `tls_ ? ... : ReceiveSome/SendAll`, so a null `tls_` quietly sends them back to the plain socket. `StartTls` only rejects a second call when `tls_` is set, so after a failure it would also let the caller try again on a stream that is already half-way through some TLS exchange. The handshake error goes back to the caller, but nothing in the connection remembers it.

I'll add a `tlsFailed_` flag. It is set from `!tls_` right after the `Connect` call. `Read`, `Write` and `StartTls` each check it first and return a `NetError::Kind::Tls` error whose text is "the connection to <peer> failed its TLS handshake". That text is built in one small helper so the three paths agree. In `StartTls` the check comes before the "already active" check. One alternative would be to reset `fd_` to drop the socket. But then later calls would fail with opaque socket errors rather than a message that explains why, and the destructor ordering comment on `tls_` after `fd_` shows that socket lifetime matters here. A flag is cheaper and clearer. Every kind of handshake failure sets it, timeouts included, since in all of them `tls_` comes back null. A caller that wants to go on has to open a new connection. While I'm in this part of the code I'll also fix the misaligned continuation line in `Described`.

A test should drive `StartTls` against a loopback server that does not speak TLS (it writes junk or closes). It should then check three things. First, `Write` fails with `Kind::Tls` and that exact text, and the server receives no bytes. Second, `Read` fails the same way. Third, a second `StartTls` gets the same error, not another handshake attempt.